The loopback socket tests have an include-order problem: the test-support headers pull in platform headers before the socket headers, which Windows builds are sensitive to. The socket-related definitions should come first so these test files compile reliably. In the same pass, one unbraced multi-line conditional in the relay manager test should get braces.

Both the relay manager test and the non-blocking socket test include LogCapture.h before SocketPeer.h. SocketPeer.h is the header that brings in the socket API. If LogCapture.h or anything it pulls in includes the general Windows headers first, the socket headers can end up in the wrong order, giving redefinition errors or missing declarations. The fix is to put SocketPeer.h first in both files, with a comment saying why, so a later include sort does not undo it. I prefer this to changing LogCapture.h or adding a lean-and-mean define. It is local to the tests and keeps the header contract visible where it matters. Other test files that use SocketPeer.h probably need the same check.

While editing RefusedConnectionDropsTheLink, I will brace the `if (opened == 1)` body around the PumpUntil expectation. This changes only style, not behaviour. The real check is that the files build cleanly on Windows.